The two matchers each carry their own copy of the same term operations. One example is the test that a lambda's argument is exactly its binder written back as a term. The copies can drift apart, and the header comment in this file no longer describes how its walks over terms are done. I want each shared operation defined once, and the documentation to say truthfully where things live.

The fast matcher defines binderIsArgument itself by zipping the LamBinding against the argument term. A variable binder must meet an LVar of the same name, and a tuple binder must meet a Tupl whose parts match component-wise. The other matcher's isEtaRedex reaches the same answer another way: it calls bindBinder and then checks that every bound pair is an LVar with that name. I am moving the check into a template over TermNodes in the shared term operations, parameterised on Term::Binding and Term::Kind. The fast header then just re-exports it with a using declaration, and isEtaRedex calls term_ops::binderIsArgument directly. I prefer this to keeping bindBinder in the redex check, because that path builds a list of pairs only to throw it away. A tuple binder against a non-Tupl argument should still fail, as it does in the zip today. A test should pin down that both matchers agree on eta redexes with nested tuple binders, on mismatched names, and on a tuple of the wrong shape.

The header comment of this file still says that walks use explicit stacks and that equality recurses into lambda bodies and tuple elements. That no longer matches how the walks are done. I am rewriting it to say that walks run on the iterative visitor in support/tree_walk.h, or on their own work stacks where they descend two terms side by side or stop early. It should also name the shared headers where the operations common to both matchers now live. Any other callers of the fast binderIsArgument probably still compile through the using declaration, but I should check them.